The test WAV writer pads past the Morse message with a one-second noise clip that repeats over and over. That noise is also at a fixed level that has nothing to do with the message's configured signal-to-noise ratio. A decoder reading the file sees a periodic background and a jump in noise level where the message ends. The noise after the message should be fresh, non-repeating, and match the message's own noise level.

Right now `writeWav` fills a buffer of `rate` samples from a Gaussian with a fixed standard deviation of 0.02. It then indexes that buffer with `i % noise.size()` for every frame after the message. The comment explains why: a fresh sample each time was assumed to take minutes. The result has two problems. The background is exactly periodic at one second. Its level is arbitrary, while `morse::keyed` builds the message with `snrDb = 10.0` at `amplitude = 0.3`. So the noise floor probably changes at the boundary, which a detector can latch onto. Drawing one `normal_distribution` sample per frame from the same `random` generator should be cheap next to the per-frame byte pushing already done. I'll drop the loop buffer and its comment and sample inline.

For the level, I take the tone power as amplitude²/2. Ten dB below that over 2500 Hz is a density of tonePower/10/2500, and white noise up to rate/2 has variance equal to that density times rate/2. The standard deviation is the square root of that. I'm assuming `keyed` defines SNR over a 2500 Hz bandwidth. I still need to confirm that, and if it does, derive the figure from `sending.snrDb` rather than the hard-coded 10. A test should check that the RMS of the tail matches the noise RMS inside the message, and that the tail has no one-second periodicity.